Format versions move around the conversion code as bare int32_t values (351, 300, 230, …). Each place declares its own copies of these constants. A raw number can be passed where a version is expected without any check. Versions should get one shared typed representation so that mixing them up is caught at compile time.

Today this header declares kOldestConvertibleVersion as a plain int32_t set to 351. AcceptRead takes the read version as an int32_t. The JWS writer keeps its own private kLowestWrittenVersion, kVersion300 and kVersion351, and the tests and fuzzer repeat the literal list {600, 420, 351, 300}. Nothing ties these numbers together, so a line type, colour or index could be handed over as a version and the compiler would not object. I'm switching to the FormatVersion type with named constants kVersion230, kVersion300, kVersion351, kVersion420 and kVersion600, plus a kTargetVersions list. I prefer that to adding yet another set of local int constants.

In this header the minimum becomes kVersion351 and AcceptRead takes a FormatVersion. The definition of AcceptRead has to match that signature. Whatever compares the read version against kOldestConvertibleVersion probably needs a look, to make sure it compares two FormatVersions rather than falling back to an int.

The writer calls number() only where the raw value goes into the file header. WrittenJwsVersion keeps its rules as they are: targets at or below 230 give 230, and 300 gives 351. Tests should pin down that mapping, and that the attribute mapping results for each target are unchanged.